The fast line-start scan, which finds where each line begins and stops at a zero byte, lives privately inside the line index code. Other code that splits text into lines has to copy the logic or fall back to a slow byte-by-byte loop. The scan should become part of the shared text-rules interface, next to the line-break rule it follows. The index should keep behaving exactly as it does now.

Today ScanLineStarts in the line index file does two jobs. It reserves room, about one start per 28 bytes, unless its reserve flag is false, and it runs the scan. The scan goes through 64-byte blocks using simd::LineBreakMasks64. A start is recorded after every LF, and after every CR whose next byte is not LF; at a block's last byte that next byte is read from text[i + 64] when it lies inside the text. A block holding a zero byte is handed to the byte loop, which returns at the zero. Restore passes false because the storage it reuses already fits. The reserve flag shows the scan and the reservation are separate concerns, so I am moving only the scan into the shared code as a public function. It sits beside StartsLineAfter, which it must agree with, and it never reserves, so it grows `starts` only past capacity. ScanLineStarts keeps the reservation and calls it, and Restore calls it directly.

Edges to keep: a CR right before `to` still looks at the byte at `to` when it exists. A zero byte ends the stretch and becomes the return value. The shared file needs <bit> for countr_zero and has to reach the simd header, which probably needs an include check. A test should compare the result against StartsLineAfter byte by byte on random text. It should include CRLF pairs split across a 64-byte boundary, zero bytes inside blocks, and stretches ending in a CR.